Several test programs each build the Kelvor test database their own way by shelling out to create-kelvor-db.sh. Some rebuild it for every test, and they use different timeouts and report failures differently. The schema script runs far more often than it needs to, which slows the suites, and the setups are inconsistent. Each test program should build each database variant (empty, or with practice data) at most once and hand every test a fresh writable copy.

In this fixture, createKelvorDatabase runs bash on create-kelvor-db.sh with --force, and --practice when asked, straight into the target path through a local runProgram helper. That means every call pays for a full schema build. The window fixture does the same with its own timeout. ScriptDb already caches a template in a static QTemporaryDir, but only for the empty variant. CardImportTest and WindowTest build a template in SetUpTestSuite. I want one shared helper in the support code, next to runProcess. It keeps a static temp dir with one file per variant, builds a variant only when that file is missing, then removes any existing destination, copies the template over and makes the copy owner read/write.

Copying over the destination means --force is no longer needed. Here I delegate to the helper and drop runProgram and the QProcess include. The other copy paths, and the fixtures that ran the script inline, switch to the helper. A test should check that the practice and empty variants stay distinct and that an existing file at the path is replaced.